Several bounds checks build the same "Index out of range." error (code 414) by hand: the line_class point accessors, the control point list and the skin binding list. I want one shared way to raise it, with each site keeping its current file tag and line number in the error.

Today both overloads of line_class::checked_point build a zolve_error by hand, with code 414, the tag "line_class_points", __LINE__ and the message "Index out of range." The shared list helper throw_index_error only takes a line and always reports "listtemplate". So I can't use it here without changing the file tag the error reports. I want to add an overload of throw_index_error that takes a file name and a line. The one-argument version then forwards to it with "listtemplate". That keeps a single place that builds the 414 error, and each caller keeps its own tag.

In line_class I need to include the list_template header. Then I swap both throws for the two-argument call with "line_class_points" and __LINE__. The new overload should be declared [[noreturn]] to match the one-argument version, though the code after the check would compile cleanly without it. The control point and skin binding lists can use the one-argument form with their fixed lines. A test should check that an out-of-range index, negative or equal to the count, still raises code 414 with the same file tag and message as before.